When the programmer box never answers a command frame, such as an erase that gets no reply, the serial backend waits forever. It stays busy, refuses later commands, and the operation never ends. An unanswered command should fail after a bounded wait with a receive error, and the backend should then accept new commands so the user can carry on.

Today SendCommand clears m_bReady before the frame goes out. Only OnReceive, a hang-up, or a transfer finishing sets it back. If the box stays silent but the line stays up, nothing ever ends the wait. The existing test shows the result: while a command is unanswered, other commands are refused and only the check-ready query gets through. The ack and block events already have timeouts in Timings, but they only guard transfer threads. A plain command reply has no guard. I'll add a replyTimeout to Timings (10 s by default, shortened by tests) and a reply watchdog member. SendCommand arms it before the send. OnReceive disarms it under m_replyLock. OnHangUp disarms it too, so the error isn't posted twice. The destructor stops it early.

The timeout callback runs on the watchdog's own thread. It has to take m_replyLock and bail out if we're stopping, already ready, or in a transfer, so it can't race a reply that arrives late. Transfers have their own timeouts, which is why FinishWrite re-arms the watchdog only when it sends the end frame without already being ready. The test should check three things: a silent erase yields exactly PE_RECEIVE_ERROR, IsReady is true afterwards, and a following DetectChip works once faults are cleared.